The notice-generation window still takes its work month and session details from the old global module state. It reads a process-wide work month and calls helpers that look up that global by themselves. Other windows are moving to an explicit per-window session. This window should follow the same pattern. It should read the work month and session information from its own session. That session should be passed on to status display, notice generation and printing. The aim is for each window to be self-contained and testable, and to stop the shared global from quietly deciding which month's files a window works on.

Right now frmCSTZ pulls in the Module1 header and brings the whole namespace into scope with using namespace Module1. It reads gWorkMonth directly in many places. Form_Load uses it to pick the month's notice print file and the year's billing file. loadList builds the billing connection from its year and picks the KPKZK column from its month. GenerateNotices opens the run files with it. ShowNotices opens the month's notice database with it. Several helpers lean on the global implicitly. statusPanels::showSession fills the panels with no session given, RunState::fromModule1() snapshots the global state, and PrintNotices and PrintPollutantDetails work out the month by themselves.

The trouble is that the month this window works on is hidden global state, not something the window owns. Sibling windows are moving to session(). frmPJSCDY, frmWt and frmKaiPiao now read session().workMonth. They call statusPanels::showSession(session(), ...) and build RunState::of(session()). The domain headers like data_files and generation_run are moving from core to domain. This window needs the same treatment, or it will pin Module1 in place and keep using a different source of truth from its neighbours.

My plan is to swap every gWorkMonth for session().workMonth. Next I pass session() into showSession and use notices::RunState::of(session()) in place of fromModule1(). I also give the print entry points the work month as an explicit argument. Finally I drop the Module1 include and the using-directive, and include data_files and generation_run from the domain path. One option is to snapshot the month once into a member at load. I'm not doing that. frmPJSCDY is dropping its loadedMonth_ snapshot and its listIsCurrent check in this same move, so asking session() each time matches where the other windows are heading. Another option is to keep fromModule1() as a thin wrapper. That would leave the global dependency in place, which is exactly what I'm removing.

There are other places to change. notices::PrintNotices and notices::PrintPollutantDetails have to take a month parameter. Their declarations and bodies, probably in notice_reports, need updating, and so do any other callers. notices::RunState needs an of(...) factory that takes the session, and statusPanels::showSession needs a session overload. I still have to check whether fromModule1() has other users before I delete it. The class header needs a look too. It has to reach session(), probably through a shared base the other windows use, and it must not rely on Module1 names coming in by another route. Removing the using-directive will surface any bare Module1 identifier I've missed as a compile error, which is useful.

One edge case is the gap between Form_Load and later actions. Before this change, everything read the global live. Now everything reads session() live, so a month change during the window's life behaves as before, provided session() reflects it. That depends on how the session is wired, and I should confirm it. The billing-year check and the KPKZK month column come from the same workMonth, so they stay consistent with each other. I'm rewrapping the long openRecordset call for line length only; the query text doesn't change.

A test should give the window a session with a chosen work month. It should then check which notice file, billing year and M-column loadList and Form_Load use, whatever any global holds. It should check that GenerateNotices passes a RunState built from that session and that the print calls get the same month. It should also check that the status panels show the session's values.